The process-list tests each carry their own small helpers: one for quoting a path, one for comparing paths without regard to case, and one for reading the test executable's own path. They also build the child executable's path by hand in more than one place. The window-page tests repeat some of these helpers. The copies can drift apart, and the next test file would add yet another one. The process-list tests should use the shared test utilities for these jobs. They must check exactly what they check today: name, PID, parent, path, threads and priority for the test process and its child, and whole rows during churn.

In its anonymous namespace, this test file defines `Quoted`, `SamePath` (a case-insensitive `CompareStringOrdinal`) and `OwnPath` (`GetModuleFileNameW` into a `MAX_PATH` buffer). The first test builds `childExe` from `wt::ExeDir()` plus "wardlet_child.exe", quotes it to start the child, and later compares the listed path against it. The churn test builds the same string again inside its thread lambda. The window-page test file has its own copy of `OwnPath`, which is also being removed there. So these helpers are probably better as one shared set in the `wt` namespace of the test utilities.

I'll replace the local definitions with `wt::Quoted`, `wt::SamePath`, `wt::OwnPath` and `wt::ChildExe`, and drop the local `childExe` variable. Keeping both copies under the same names in two namespaces would invite confusion over which one a call resolves to. Removing the local ones makes every call site say explicitly that it uses the shared helper. `OwnParentPid` stays local. It reads the parent PID from the kernel, apart from any snapshot, and only this file needs it.

What needs checking is that the shared versions behave the same as the ones I'm deleting. `wt::SamePath` has to stay case-insensitive, because the path column may come back with different casing than `GetModuleFileNameW` gives. `wt::Quoted` has to wrap the path in double quotes, because the churn test appends " sleep N" to it. `wt::ChildExe()` has to resolve to "wardlet_child.exe" next to the test binary, because the test still expects that exact name in the name column. I'll confirm these in the test utility header and source before relying on them. The churn lambda calls `wt::Quoted(wt::ChildExe())` once, before its loop, just as the old code built `exe` once. Calling `wt::ChildExe()` twice in the first test is harmless as long as it just returns a path.

Other files move in the same direction. The window-page tests drop their local `OwnPath` and clipboard reader, and probably take them from the shared header too. That header must declare `ChildExe`, `OwnPath`, `Quoted` and `SamePath` for this file to build. I'll need to look at whether `OwnPath` there still uses a fixed `MAX_PATH` buffer.

The tests themselves should keep asserting exactly what they did before. Both rows are found by PID. The own row's name is the file name of its path, its parent matches `OwnParentPid`, and its path matches `OwnPath` case-insensitively. The child row's name is "wardlet_child.exe", its parent is our PID, its path matches `ChildExe`, it has at least one thread, and its priority shows as 标准. Under churn, every row stays whole. None of these expectations should change.